The Files tab in the headend configuration lists filter files but cannot create or edit them: there is no dialog behind it, so New and Edit do nothing useful. Users need to create a filter file or change one's text from that tab. The text travels to and from the device by TFTP, and the list row must still show only its own cells.

Today CFilterListView is one of the plain views produced by the HEADEND_PLAIN_CONFIG_VIEWS macro. Its ConfigViewInfos entry has dialog 0, and the comment there says Create and Edit wait for the filter-file dialog and the TFTP transfer. Those are arriving now: a filter-file dialog registered under template 372 and a makeDialog case for it. The dialog has more controls than the row has cells. Its file-text editor is unbound, and a hidden command combo is bound but is no cell of the row. So the row it hands back can carry trailing fields the list must not keep. StandardEdit already accepts a fromDialog hook. StandardNew does not, so I give it the same optional hook and apply it before AddRow. The default stays empty, which means the other views behave as before.

CFilterListView then leaves the plain-view macro and becomes its own class. Its OnNew and OnEdit go through the standard loops, and both pass RowFromDialog as the hook. RowFromDialog keeps the first GetColumnCount() tab-separated sections, and if the column count is zero it returns the row unchanged. The view entry gets dialog 372 and its flags turned on. The consistency test compares the dialog's row cells with the view's row, and the expected template count goes up by one. A test should also pin that filter text goes between netascii wire bytes and the editor without loss.